Some menu entries open a dialog before anything happens, but they do not say so. The file dialogs for saving a C header, a Pascal (Delphi) header and for loading tables (automatic detection, IIMPORT, EXPORT), the print dialog, font selection and the four color choices all have labels without the usual trailing " ...". Other dialog entries in the same menus already have it. The menus should mark every dialog-opening entry the same way. Then users can tell which entries act at once and which ask for more input first.

In `Session::CreateActions` every menu action is built through `MakeAction` with an object name, a visible German label and a handler. Several labels already end in " ...", including the QAVO save variants `SaveUnix`, `SaveV3` and `SaveV5`, both `.ucm` entries, and `MoreCodePages`. All of these open a file chooser or a further dialog. Other entries open a dialog too but lack the suffix. Going by what their handlers are named for, `SaveCHeader` and `SavePascal` probably need a target file. `LoadTableFile`, `LoadImport` and `LoadExport` need a source file. `Print` opens a print dialog. `ChooseFont` and the four color actions (`ColorChainedAction`, `ColorActiveAction`, `ColorProofAction`, `ColorAmbiguousAction`) open a chooser. The inconsistency comes from the labels alone and not from any logic.

The fix is only in the label text. I append " ..." to each affected string and leave everything else untouched. The object names stay the same, and so do the handlers, the ampersand mnemonics and the `QString::fromUtf8` wrapping for the umlaut strings. Keeping the accelerator letters means keyboard users lose nothing. I could derive the suffix automatically, for example by tagging actions as dialog-openers inside `MakeAction`. That would touch the helper's signature and every call site for a purely cosmetic rule, and it adds no real value. Literal strings in the label column are easier to read and to compare with the entries already written that way.

Some entries are deliberately left alone. `Quit`, the `ShowBoth` toggle and the three fixed-font picks (`FontSansSerif`, `FontFixedSys`, `FontTerminal`) act immediately, so they keep their plain labels. The `MakePresetActions` entries load built-in presets and I don't change them. `Undo` has no handler and its label stays as is. The `LoadImport` label still reads "&IIMPORT  (256 Bytes)" with the doubled I and double space. I only add the suffix and leave that spelling as it is, since tests or documentation may match it exactly. It is worth a separate look.

`ColorChainedAction` grows past the line-length limit, so the formatter wraps it onto a continuation line, the same way `ColorAmbiguousAction` already is. That is only layout.

Other code may compare against these labels. The desktop test comment on dropped files quotes "&automatische Erkennung". Since the label changes, that comment should quote the new text with " ..." so it stays accurate. I should also search the tests and any help text or documentation for the other old labels, such as "&Drucken" or "&C Header", and update exact-string matches. Anything that looks actions up by object name is unaffected.

For tests, it helps to check that each dialog-opening action's `text()` ends with " ..." and that the immediate actions like `Quit` and `ShowBoth` do not. That fixes the convention rather than individual strings. The existing shortcut test for `Quit` should keep passing, because shortcuts are not touched. The command-line test in the same suite is also being reworked to expect the file name, and a hint about valid table sizes, in its error messages. That work is separate from the labels but lands alongside.